Counting markup still makes an out-of-line call for every text just to learn whether it may hold an "&", although a remembered search usually already settles it. That check should be nearly free. Callers should also be able to learn where the next "&" lies, not only whether one exists.

Today `MayHoldAmpersand` is out of line and answers only yes or no. It caches `ampersand_` and `ampersandFound_` from the last `FindAmpersand` over the bytes so far. When `from` is below `ampersand_`, it answers from the cache or resumes the search at `ampersand_`. Even the "nothing before `to`" case, probably the common one since most documents hold no "&", still costs a call. I am splitting it into two parts. `NextAmpersand(bytes, from)` returns the position itself, or `bytes.size()` when there is none, and keeps the rule that `from` never goes back. A small inline `MayHoldAmpersand` first tests `ampersand_ < to` and calls through only when that fails to rule the "&" out. That short-circuit is sound: when `ampersand_ >= to`, it also lies beyond `from`, so the cache already covers this range.

Returning a position lets callers jump straight to the next "&" instead of asking about each range. In `NextAmpersand`, a remembered miss resumes from `ampersand_`. If no bytes have arrived since then (`from == bytes.size()`), it returns at once without searching. Tests should cover several cases. One is texts with no "&" across several arrivals of bytes. Another is an "&" arriving in a later chunk after an earlier miss. A third is repeated queries below a found "&", which must return the same position. The last is a range ending exactly at the "&", which must answer false.